Commands that take a medicine name on the command line handle names too long for the name buffer inconsistently. A cut-off name could end up matching a stored record whose name is only its prefix. A too-long argument should match no record at all, and every program should get this the same way from one shared helper. The write helper's note on how it reports the bytes written is also unclear and should be corrected.

Each program copies its argument into a fixed-size name buffer before scanning BD.bin. Probably each does this its own way. If a copy truncates, an argument longer than the buffer turns into a shorter name, and that name can equal a real record's name. I want one shared function, declared here next to the other helpers, that takes the buffer, its size and the argument, and returns a string_view. It bounds the length with strnlen(argumento, tamanho) and writes a terminator only when one fits. When the argument does not fit, it returns a view of all `tamanho` bytes. That only works if the buffer is at least one byte longer than a record's name field, because nome_de yields at most 16 bytes. So callers need sizing checked, and the programs that copy by hand need switching over. I choose this over rejecting long names with an error because a long name is just a name that is not there, and it should behave like one.

A test should check an argument of exactly tamanho−1 bytes, which is copied whole with its terminator and matches. It should also check one of tamanho or more bytes, which matches nothing even when its prefix is a stored name. Separately, the escreve_tudo comment says `escritos` "counts" the bytes. It should say the count is added to, including after a part-way failure, so callers must start it at zero. Its implementation still needs a look to confirm it does this.